When the connection handler pool is destroyed, the objects each handler made on its worker thread are not reliably torn down on that thread while its event loop still runs. These objects include sockets, timers and relays with their socket notifiers. Connections that closed while their last answers were still leaving can outlive their handler. Shutting down the pool should release all of this on the owning threads before those threads end and are joined, so that shutdown is clean and does not race.

Today the pool's destructor deletes each handler from the pool's thread. Each handler then hops to its worker thread with a blocking queued call to stop its timers, drop the relay and abort the socket. After that the pool quits, joins and deletes the threads. Connections whose final answers are still being written are not kept under anything the pool knows about, so nothing ends them on their thread before it quits. The handlers are also constructed with a bare QThread, which leaves nothing on that thread to parent such connections to.

I'll give each thread a "home" QObject that lives on it. Handlers get that home instead of the thread, and closing connections that are still sending are parked under it. On destruction, the pool makes one blocking queued call per thread. On that thread it deletes the thread's handlers, deletes the home's children, and flushes deferred deletes. Only then does it quit all threads, wait on each, and delete each thread followed by its now-empty home.

Deleting handlers on their own thread means the handler destructor has to cope with being called on its own thread. That path can't block-queue to itself, so the handler side gets a shared release path. Blocking queued calls do nothing once the application object is gone, so I assert it exists. I mirror the handler's m_handOver atomic in the pool so ThreadSanitizer sees the ordering. A test should destroy a pool with busy and lingering connections and check that nothing is left behind and nothing is touched after its thread ends.